The first course a user opens waits for the viewer's web renderer process to start, which adds a noticeable delay to that first open. The renderer should already be running by the time the user picks a course from the catalogue, without the viewer window appearing or any page load being reported.

Today the viewer's embedded browser, `wMain` on `Form1`, gets a render process only when its first page loads. So the first course open pays for the renderer's startup, which the header comment puts at about 100 ms. I want `CreateOtherWindows` to start that renderer while the catalogue is on screen. A real navigation, even to about:blank, would fire loadStarted and change the browser's ready state. It could also race the first real navigation. Running an empty script in the ApplicationWorld of the blank page forces the process up without starting a load. I guard on `Roster().Form1` in case it is absent.

The startup test should check three things after `CreateOtherWindows`: the share context is unchanged, `renderProcessPid()` becomes positive within a timeout, and `Form1` stays hidden. The browser-level test should pin down several more: the renderer starts with no loadStarted; ReadyState stays uninitialized; calling it twice is harmless; and a navigation right after still loads and reports exactly one load.